Conversions and clean copies fail when the output name is near the file system's maximum name length, even though the final name itself is legal. Every write goes through a hidden temporary beside the target, and that temporary's name adds a prefix and suffix that push it past the limit. Any output name the file system accepts should convert and copy normally.

Today the atomic writer builds its temporary as "." plus the target's filename plus "." plus a random tag plus ".tmp". The copy helpers, copyWhole and copyFolderWhole, use "." plus the filename plus ".copy.tmp". When the target's name is already close to _PC_NAME_MAX, these extra bytes make the temporary name too long. The open or copy fails with a name-too-long error, and the user sees a write failure for a name that would have been fine. I want one shared builder for sibling temporaries that both the writer and the copy code call. It asks pathconf for the folder's limit, with 255 as the fallback when pathconf cannot say, reserves room for the two dots, the tag and the suffix, and shortens the target's name to fit. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. The temporary is only hidden scaffolding that gets renamed onto the real name, so shortening it loses nothing. This also gives the copy temporaries a random tag, which they lack now.

The tests should use stems of exactly limit minus 5 bytes, so the final names are legal but the old temporaries were not. The conversion test covers image to PDF, image to JPEG under a size limit, and text to HTML. The clean-copy test covers a plain file and an .rtfd package, and checks that nothing extra is left in the output folder.